The admitted-punch test checks only the name label while the confirmation panel is on screen. It should check every field the panel shows (code, company, name, notes), so that a wrong or stale value in any of them fails the test.

Right now the `fakes.waits.during` hook in AdmittedPunchWritesTheThreeFilesByteForByte records only `label("nome")->text()`, and only when Panel2 is visible. Then it compares that against a single "José Conceição". So if the panel showed the wrong codigo or empresa, or left an old obs, the test would still pass. The three-second clock advance inside the hook stays as it is, because the line is written after that display.

I'll have the hook collect the texts of codigo, empresa, nome and obs in a fixed order on each visible wait. The expected list becomes "123", "0042", the name, and an empty obs. A flat list with a fixed order also catches extra waits or duplicated panel displays, the same way the single-item check did. This is probably the regression net for the panel-filling code, which may change as well and still needs checking against these label names. The expectation needs extra parentheses because of the commas inside the braces in EXPECT_EQ.